After config.xml is changed on disk by another program, the console reloads it but can then show the wrong gateway, picked by its position rather than its identity. After a reload it should show the same gateway, or the root when that gateway can no longer be recognised with certainty.

Today ReloadChangedConfig rebuilds the root's children and first looks at the shown gateway's old place. It accepts whatever sits there if the id matches, or if neither has an id. Only after that does it search for an id that no other gateway has. So if another program inserts, removes or reorders gateways, a different gateway that happens to land at that index is shown: one with no id, or one with a shared id. The user then edits something they did not choose. I want to flip the order. A unique id is the strongest evidence, so it wins. Position is used only when there is no id or the id is shared.

Position alone is weak, so I add a guard. The gateway at that place must be written exactly as the shown one was, which probably means comparing its XML text. If that fails, or the gateway is gone, the root is shown. The matching code in the implementation needs reworking to match the new header comment.

Tests should pin down several cases:
- reordering with unique ids keeps the same gateway;
- an insert before a gateway without an id falls back to the root;
- an untouched gateway without an id stays shown;
- a shared id with an edited gateway falls back to the root;
- a file that does not parse keeps the old tree and raises its error once.